Keyboard users cannot get around the main window properly. Tab and Shift+Tab should move through the control bar's controls and the two lists (the setting list and the report list) in order and wrap around at the ends. F6 and Shift+F6 should jump straight between those three areas, the way many Windows programs let you cycle panes. When the focus is somewhere else in the frame, either key should land on the setting list. Without this, anyone working without a mouse has no reliable way to reach the lists or return to the bar's controls.

Today the frame's PreTranslateMessage only handles WM_MOUSEWHEEL, routing it to the list under the cursor. Tab and F6 pass through untouched. That probably means the frame has no dialog-style navigation, so Tab does nothing useful and F6 does nothing at all. The report list also lacks WS_TABSTOP, so even a dialog-style walk would skip it. I'll add that style where the report list is created. Calling IsDialogMessage is an option the code already leans toward, but it only knows tab stops, not panes. I'd rather build the order explicitly.

The plan is a MoveFocus(forward, byPane) on CMainFrame. It builds a list of panes. The first pane is the bar's child windows that have WS_TABSTOP and are visible and enabled, walked in z-order with GetWindow. The other two are the setting list and the report list, one window each. Empty panes are dropped, which covers a bar with every control disabled, and if nothing is left the function returns. I find where the focus is by matching each entry or its descendants with IsChild, because a list may host an edit box or a header. If the focus is in none of them, the function goes to the setting list. F6 moves to the first entry of the next or previous pane. Tab steps within a pane and spills into the neighbour at the edges: the first entry of the next pane going forward, the last entry of the previous pane going backward.

In PreTranslateMessage I catch WM_KEYDOWN for VK_TAB or VK_F6, but only when view_ exists, Ctrl is up, and the message targets the frame or one of its children, so popups and other top-level windows are unaffected. Shift picks the direction. A test should check the wrap-around both ways, that disabled or hidden bar controls are skipped, that Ctrl+Tab still passes through, and that focus inside a list's child still counts as that list.